Previews of large PNG files in the image box are slow. When a big picture is shrunk for a small preview, the PNG reader still turns every row into 8-bit BGRA with an added alpha byte before averaging, even for plain 8-bit grey or RGB files without transparency. This costs libpng transformation work and extra bytes per pixel, and the averaging loop does a division for every source pixel. Shrinking these common files should be faster, with the same output: the same size, the same averaged colours and the same image format as today.

Today `decode` always asks libpng for the same layout: expand, strip 16-bit, grey to RGB, BGR order, and a 0xFF filler. Every row then arrives as four bytes per pixel. Interlacing is found indirectly, because `r` is forced to 1 only when `png_set_interlace_handling` reports more than one pass. When `r` is above 1, the loop reads each row into `job.row`. For every source pixel it computes `x / r` to find its sum slot and adds four channels. At each band end, `emitBand` packs the four averages into a 32-bit word.

A typical large photo PNG is 8-bit RGB with no transparency, so it pays for work it does not need. libpng inserts a filler byte and swaps channel order on every row. A grey file is widened from one byte per pixel to four. That means a third more or four times the bytes to touch and sum, plus a division per pixel on top. Only a small preview comes out of all this.

My plan is to let the shrinking path read rows as stored whenever that is easy. The conditions are `r > 1`, `depth == 8`, no alpha channel and no tRNS chunk, and a colour type of exactly grey or RGB. In those cases I skip all the transforms and sum one or three channels. Everything else keeps the BGRA setup and four channels: palette, 16-bit, grey with alpha, anything transparent, and the unshrunk path. I make the channel count a template parameter in `accumulate`, `emitBand` and a small `readShrinking` driver. That way the inner loops have constant bounds and I don't copy three nearly identical loops. I also turn the accumulation around so it walks output pixels. Each output pixel takes up to `r` source pixels, and the last one is clipped with `std::min(w, x0 + r)`. The division disappears, and a ragged right edge is still handled.

I considered keeping the BGRA expansion and only rewriting the summing loop. That still leaves the libpng transform cost and the widened rows, which is most of the waste for grey. Another option is to expand grey to RGB and always sum three channels. That saves less and still needs a transform.

Output has to stay the same. `emitBand` now writes through `qRgb`/`qRgba` instead of building the word by hand. For four channels, `qRgba(s[2], s[1], s[0], s[3])` gives the same value as the old shift-and-or on BGRA sums. For grey and RGB, `qRgb` sets alpha to 255, which matches the old filler. The format choice is unchanged: ARGB32 if transparent, else RGB32. The output size is still `(w + r - 1) / r` by `(h + r - 1) / r`. The column count used for averaging still comes from `std::min(r, width - x * r)`, and the band height from `y % r + 1`. Interlacing now comes straight from the header's interlace value. I call `png_set_interlace_handling` only for interlaced files and use one pass otherwise. Interlaced files still decode whole at `r = 1`. `png_read_update_info` must still run after the optional transforms, and `job.row` has to be sized `width * c` for whichever count is chosen.

Tests should decode 8-bit grey and 8-bit RGB PNGs with a hint that forces a reduction. Dimensions should not be multiples of `r`, so the last column and the last band are partial. The averaged pixels should match a reference built from the full image. The same check should cover an RGBA file, a grey file with tRNS, a 16-bit file and a palette file on the four-channel path, plus an interlaced file decoded at full size. The benchmark comparing preview loads with the peer tools should then show whether the PNG preview gets closer to them.